The benchmarks that hand our journal statement to a peer (the sqlite3 shell, a bare sqlite3 loop, the export program) each call the product's T-SQL-to-SQLite translator directly. The bench programs should share one bench-level way of preparing the peer's statement, so that what the peer is given can be changed in one place without editing every benchmark.

Today this export program benchmark builds the whole-range journal statement, joins it, runs it through tsqlToSqlite from db/sqlite/TsqlToSqlite.h, and writes the result plus ";\n" into the /tmp SQL file. The peer then reads that file. Several other benchmarks do the same thing: the shell-run header, the bare step loop, the first-row timing and the ODBC cancel bench. Because each one names the translator directly, any change to what the peer runs means editing every call site, and the benchmarks risk drifting apart.

I plan to add a small bench-side header, PeerStatement.h, with a peerStatement function, and switch every one of these call sites over to it, dropping their direct includes of TsqlToSqlite.h. Keeping it in the bench tree, rather than changing the translator in the product, leaves the product's own path alone. At first peerStatement should probably just forward to tsqlToSqlite, so the output stays the same. The check that matters is that the peer's output files still match ours for the same statement.